Writing the variables report is slower than it needs to be on large tables. Each time a full block of about 1 MiB is handed to the file, the next block is emptied and then enlarged again, which fills it with zeros before any key text is put in. Every small per-translator key list also grows and then shrinks the block. In addition, the heading, count and separator lines are added outside the block size limit. I want the report produced with less buffer churn, and with every line subject to the same block limit. The file's bytes must stay exactly as they are now.

The report goes through `BlockWriter`, which keeps two strings and fills one while the other is written on a thread. The fill-side interface is `block()` and `handOn()`. The headings, counts and separators go through `putLine` and friends, which append to a `std::string&` with `+=`, so they never check the block size. `putKeys` does its own bookkeeping. It resizes the block to make room, writes keys through raw indices, and on reaching `kBlockBytes` shrinks the block to `used`. It then calls `handOn()`, which clears the other string, and resizes that string back up to `kBlockBytes + kLineBytes`. At the end of every call it shrinks the block to `used` again.

That is where the waste comes from. Clearing a string and then resizing it value-initialises every byte, so each handover pays a zero-fill of roughly a megabyte on top of the key formatting. The translator section calls `putKeys` once per translator. Each of those calls grows the block and shrinks it back, and that zero-fills the new room again every time. The capacity is already there; only the logical size keeps moving.

My fix is to stop using the string's size as the fill level. The writer gets its own `used_` count for the block being filled, and the strings are only ever grown. The fill side becomes pointer-based. `cursor(bytes)` returns where the next bytes go and grows the string only if `used_ + bytes` does not fit. `limit()` marks where a block counts as full. `filled(end, bytes)` records the new fill level, hands the block on once it reaches `kBlockBytes`, and returns a fresh cursor. `append` builds on these, so `putLine`, `putHeading` and `putCount` now take the writer and fall under the same limit as the keys.

I considered keeping `block()` and fixing only `putKeys`. Its hand-written resize dance is exactly the pattern that keeps the sizes moving, though, and moving `kBlockBytes` into the class ties the limit to the one place that enforces it. `putKeys` then becomes a plain pointer loop that checks `out >= limit`. It calls `filled` with room for a full block plus one line, so the next block is grown once and then reused.

Because the strings no longer shrink, nothing may write a whole string any more. `handOn` has to hand the thread a `string_view` of `used_` bytes, and `finish` has to write only `used_` bytes. The thread now captures that view by value rather than a reference to the string. The block being written stays untouched, because filling moves to the other string and the next `handOn` waits before switching back. `cursor` can reallocate the block being filled, so `putKeys` must re-read `limit()` after every `filled`. It must also finish with `filled(out, 0)` so the fill level is recorded before the next line is appended. A single `append` longer than the remaining room just grows the string and hands on right after, so blocks may run slightly past 1 MiB, as they could before.

Tests should compare the report byte for byte with the current output. They should cover an empty table, a key list that spans several blocks, a line that ends exactly at `kBlockBytes`, and many small translator lists in a row. They should also check that a failed write is still raised at the next handover or at `finish`, and that no later block reaches the file.